The render tool test TerminatingSignalsLeaveNoFileAndExitWithTheirStatus fails in ThreadSanitizer builds. The sanitizer's runtime (clang 14) can abort with "CHECK failed: thr->slot" when a signal reaches a thread that is starting or ending. That makes the TSan job unreliable for reasons outside our code. The test should still run in every other build.

The test writes a.wav, b.wav and c.wav of noise and then sends terminating signals to the tool. It checks that no temporary file is left behind and that the exit status is 128 plus the signal's number. Under ThreadSanitizer, a signal that lands while a worker thread is starting or exiting can trip an internal check in the runtime. The process then aborts whatever the handler does. I can't fix this in the tool's signal handling, because the failure is in the runtime itself. Adding retries or sleeps to the test would only hide it some of the time.

So I'm going to detect a TSan build at compile time and skip this one test with GTEST_SKIP. I'll include a message that gives the reason. Detection has to work for both compilers. Clang exposes it through __has_feature(thread_sanitizer), and I'll guard that call behind defined(__has_feature) so other compilers don't choke on it. GCC defines __SANITIZE_THREAD__. Either one sets a single macro. Keeping the skip limited to this test means other builds still check signal behaviour fully. The skip runs before any files are written, so a skipped run leaves nothing behind.